The menu-action test builds two sub-views of the main document by hand, wiring each new document and its view into the main document and its window itself. Other tests, such as the new inspector panels' tests, need the same kind of sub-view. The setup should be shared so that every test builds a sub-view the same way a document file does.

Today the SubviewsTextsAndGraphicsAreDeletedAndForgotten test has a loop that does the whole setup for each sub-view. It makes a VexaDocument and a VexaView sized to the frame. It sets the frame and the view's document, and fills in PV, MPD, subview = 1 and M. It pushes a FakeText into T. Then it hands the document to main.SPD and the view to the window's subviewViews. None of this is specific to the menu test. The general inspector has subview cells, so its tests will probably need real sub-views too, and copying this wiring would let the copies drift apart.

I'll move the wiring into the shared AppFixtures header as an inline helper that takes the manager, the main document and a frame. It returns the new sub-document so callers can add what they need, here the FakeText, and the loop shrinks to one call per sub-view. The helper looks up the window through Manager::windowOf, so it assumes the main document already has a window. I'll say so in its comment. The header then needs the window, manager, document and view includes. The test should still check the same things as before: the main document has no sub-view to delete, and the two sub-views, texts and graphics are deleted and forgotten.